The options dialog is built at start even though most runs never open it. Its controls are the live settings, so it is kept for the whole run, and that slows startup. It should be built only when the user first opens Einstellungen. Until then, the settings read from the file at start should be in force, including the screen-saver hotkey. When the dialog is finally built, it should show those same values, and Cancel should still keep a change in force for the rest of the run.

Today main constructs TFormOptions up front, adopts it under the main window and hands the pointer to setDialogs. TFormMain's live-settings reference returns FOptions or, when it is null, nothing, which means the defaults. TimerStartTimer calls FOptions->LoadSettings(), and Einstellungen1Click runs the dialog and re-registers the hotkey when the dialog is accepted. The group editor, snippet editor and about box already go through TLazyWindow with a factory, so the options dialog should follow the same pattern. The catch is that this dialog is also the settings source, so simply deferring it would silently switch everything to defaults. I'll give TFormMain a builder through setOptionsBuilder and pass nullptr to setDialogs. I'll add a TSettingsValues member filled by TSettingsStore().load at start when no dialog exists. The live reference returns that struct while a builder is present, and stays null without one, so existing setups keep their defaults.

On first open, optionsDialog() builds the dialog and pushes the start values into its controls through a small setValues wrapper. It does not reload from the file there, so the dialog matches what has been in force. The factory in main must also do the ModalWindows::adopt that used to happen inline. A test should write a settings file and start up. It should check that nothing is built and the hotkey from the file is registered. It should then open the dialog and see the file values. Finally, it should check that Cancel keeps a change in force and that a second opening does not build again.